The fast epoch path can run on several threads, and with large groups the threads share epochs while other groups train next to them. Nothing checks that this still produces exactly the same tree and console output as a single-threaded run. Running on several threads must give the same lines as running on one, and that needs to be guaranteed.

The existing FastPath tests run whole simulated files through make_fast_epoch_compute and compare the output lines, but the inputs there are small. With 160 sequences of length 900, groups get large enough that several threads work on one group's epochs while other groups train ahead beside them. That is where ordering or shared-state mistakes would show up as different tree or console lines. So I want a test that runs the same input at 1, 3 and 8 threads and checks that both the tree output and the console output are byte-identical to the single-thread run.

I use two settings, Euclidian and K2P, with different parameters so both distance paths are exercised, and I put each under SCOPED_TRACE. As a sanity check I assert that the single-thread tree has exactly one line, so a broken baseline does not make the equality checks pass on nothing. Whether the scheduling code itself needs changing still needs a look. This test pins the contract that the thread count must not change the output.